The volume and transport report tests repeat the same setup in many near-identical tests, and their checks are uneven. Only the one-section golden case checks that no transport report is written and that only R.VOL is listed. Only the malformed-line pit case checks that the volume report stays byte-for-byte whole and that the transport report ends with a form feed. I want every golden case and every pit-list problem held to the same checks, so a regression in one path cannot slip past. I also want 10 lines a page added to the cases that fall back to one pair a page.

Today the volume side has separate tests for one section, two sections, the page break and the layer bands. Each builds a folder, writes a quantity file, runs Write, compares against a golden file and checks column alignment. Past that they diverge. The one-section test checks that Transport is empty, that no R.TRF exists and that Written is just R.VOL. The two-section test checks Fill and Topsoil. The page-break test counts form feeds and section rows. The layers test checks the header line, the note line and Layer[0]. None of these differences comes from the case itself. They are just whichever assertions the author thought of at the time.

I'll fold the four into one table of cases. Each case carries its golden name, its section count, its project, its notes and the expected fill and topsoil. Every case then gets the same assertions: the golden match, column alignment, fill, topsoil, Layer[0] at zero, no transport and Written equal to R.VOL alone. The page-break case should report 400 fill and 160 topsoil, and the layers case 200 and 80. A SCOPED_TRACE with the golden name keeps failures readable. I'll drop the explicit header-line, note-line and row-count checks. The golden file already pins those bytes exactly, so they add nothing once the golden match holds. I'll move their explanations into comments on the cases so the intent isn't lost. The surfaces report tests are being shaped the same way, so the two suites stay consistent.

I could instead keep separate tests and copy the missing assertions into each. That multiplies duplication, and the next added case would drift again. A table makes uniform checking the default.

For the fallback to one pair a page, the current values are 0, -3 and 8. Adding 10 gives a case where (10 - 7) / 2 rounds down to exactly one pair. It tests the division at the boundary rather than only the clamp.

The transport problems get the same treatment. Today there are four tests: a malformed second line, out-of-range values, a list that runs out and an empty list. Only the malformed-line test checks that R.VOL is unchanged from a run without a pit list, that R.TRF ends with a form feed and how much fill was moved. I'll build one plain run to capture the whole volume report. Then, in the same folder, I'll rewrite R.DPO for each case and rerun. Each case states its pit text, the expected message, how many interval rows come before the stop, and optionally the fill moved. Only the malformed case has a meaningful moved figure, 200, so I'll use a negative default to mean "not checked". The three out-of-range lines all produce the same message, so I'll generate those entries in a loop instead of spelling them out.

One edge case needs care. The out-of-range and empty-list tests used a two-section quantity file, and now everything shares the four-section file. Their messages say the report ends at section 1 and expect zero rows, and that should not depend on how many sections follow. Still, the four-section run has to hold. Rewriting R.DPO in a reused folder also relies on WritePits replacing the file rather than appending, which I should confirm. The test should pin down that every problem is named through the dialog, that the volume report is untouched and that the transport report is closed with a form feed.